The "rows in the table" limit in the report sheet moves in steps of fifty with the arrows. A number typed by hand should also land on one of those steps, and the label should update to match. Today a typed value probably keeps whatever was entered, so the limit can end up off the grid the arrows use.

The existing test already covers the row-limit box as a spin box. It steps by fifty within its range, stepping down from 50 stays at 50, and unticking includeConnections disables it while leaving maxConnections at 50. Only the arrows are covered. A spin box's single step governs arrows and the wheel, not typed input, and correcting to the nearest value probably only clamps to the range rather than to a step. So I need to round a typed number to the nearest multiple of fifty myself. The best place is probably the validation or fixup hook, so the value is settled when Return is pressed. Snapping only later, when the options are read, would leave the shown text wrong.

The edge cases are worth testing. A value that is already on a step, 650, must stay as it is. A value below the range, 30, must come up to 50. Values between steps must go to the nearer one: 120 to 100 and 1237 to 1250. An exact midpoint needs a deliberate choice of direction, but I leave it out of the test. The test types each value after selectAll, then presses Return, then checks both value() and the full text "At most N rows in the table". That also confirms the prefix and suffix survive editing.